Commands that only read a database with attachments, such as export, report and check, still change the attachments folder. Attaching takes the lock, clears stale temporaries, relinks and writes the list back, and it finishes an interrupted pack. Worse, when the list of attachments is damaged, a pack or a finished pack deletes every file the list no longer names, which can destroy attachments that still belong to items. Reading must leave the folder alone. A pack should keep files no item names unless told otherwise, and users need a preview of what a pack removes. They also need a way to give lost files back to their items from the kept lists.

Today `Attach` always sets the table's edit observer and, when the folder exists, tries to take a `FolderLock`, calls `RemoveStaleTemporaries`, reads the folder and relinks. The header comment says it also finishes a pack that a crash interrupted. Export goes through the same path, so a command that should only read can still write. When `ReadFromDisk` finds a packed list, it renames that list into place and calls `CollectGarbage()`, which removes every stored file and thumbnail that no entry names. That is the real hazard. If the list was damaged, or a command stopped midway, files whose entries are missing look like garbage and get deleted, even though the items in the table still expect them.

I'll give `Attach` a `readOnly` parameter that defaults to false, so existing callers keep their current behaviour. In read-only mode there is no lock, no temporary clean-up and no observer. An adopted packed list is used in memory and marked `m_unsaved` instead of being renamed into place, and changes are refused. `Detach` then must not clear the edit observer when the store is read-only, since this store never set one; clearing it would probably drop another store's observer. The flag also has to be reset on detach.

For garbage collection, I don't want to simply stop collecting, because the files of items a pack removed should still go. So `CollectGarbage` will take a list of candidates: the stored names the manifest held before the change. `StoredNames` produces that list. A file that no list ever named is then never a candidate. Files nobody names are removed only when the caller asks, which is why `PackSteps` and `PackTable` take `removeUnreferenced`, with `PackTable` defaulting to false. `PreviewPack` counts both kinds separately so the user can decide first, and `Unreferenced` lists the loose files. Export uses `Unreferenced` to say that loose files were not copied when the list is damaged.

Loose files are only half the problem; the items they belonged to also need them back. The kept lists, "manifest.bad" and the dated restore folders, name items by fingerprint. `RecoverAttachments` will match each listed item against the table and give files back only when exactly one record fits. Zero matches or several count as unmatched, because guessing would attach files to the wrong item. An item gets back only the files it lacks. The copy is all or nothing, probably staged like `AttachmentFolderCopy` does, and afterwards the result reports how many files still belong to nobody.

Tests should pin down several things. A read-only attach leaves the folder byte-for-byte unchanged, even with a pending packed list and moved links. A pack over a damaged list keeps unnamed files unless `removeUnreferenced` is set. Adopting a packed list removes only files the previous list named. `PreviewPack` counts match what a pack then removes. Recovery skips fingerprints that match several records and leaves nothing behind when a copy fails partway. Callers of `PackTable` and `PackSteps` still need a look, to decide where the new flag should be exposed to users.